The product list page has two problems. While the URL check dialog runs, its worker changes the product records, and the table behind the dialog can still read them at the same time, for example when it repaints. The table should show the visible rows as they were until the check has ended, then show fresh data. Also, after the user starts or opens a different feed, the status line and progress bar still describe a check run on the earlier feed, such as "All records checked". That misleads the user. The Options button should also look like an ordinary raised button.

At present OnVerifyUrls opens CUrlCheckDlg modally, and only after it closes does it call RebuildList, SelectAllRows and UpdateButtonStates. During exec the table stays live. Any repaint or scroll asks m_model for data while the check's worker is rewriting those records. The document now carries m_nFeedSerial, which StartNewFeed bumps. CPage4 and CPage5 already compare it against their own copy in OnSetActive to drop stale state, and CPage3 needs the same. When the serial differs, I store the new value, clear m_status and hide m_progress.

For the check itself, I freeze the model before the dialog opens and thaw it once the dialog has gone out of scope. Freezing means the model keeps what the rows in view showed and does not read the records. I could instead keep a full copy of every record, or make the worker lock against the UI. A copy costs memory for large feeds, and a lock would spread into the worker. Only what is on screen can be painted, so I take the visible range from rowAt(0) and rowAt(viewport height − 1). rowAt returns −1 when no row is at that point. For the first row I clamp to 0. If the bottom hits no row, because the list is shorter than the viewport or the view is not laid out yet, I cap the range at kFrozenRowsWithoutView rows past first, limited by rowCount. Thaw comes before RebuildList so the rebuild reads live data again. Separately, I call SetFlat(false, false) on m_options so it draws as a non-flat button.

A test should check three things. The model reads no records between opening and closing the URL check dialog. An empty table or a table with no viewport height does not produce an invalid range. Starting a new feed clears the status text on the next OnSetActive, while returning to the page with the same feed keeps it.